When this command-line tool prints its usage, every option is described in Japanese except the help option itself, whose description comes out in Qt's default wording. The whole help text should read consistently in Japanese, and both -h and --help should keep printing it and exiting with success.

Right now the parser registers help through addHelpOption(), so Qt supplies the help line's text. A translator is installed, but the help entry probably still comes out in Qt's own wording, next to our Japanese descriptions for data-root and the other options. The fix is to declare the option myself with the names "h" and "help" and the text "この説明を表示します。", and register it with parser.addOption. I keep the existing print-helpText-and-return-0 path rather than switching to showHelp(), which exits on its own and would bypass our stdout handling.

The check then uses parser.isSet(helpOption) instead of the string "help". That ties it to the option I now own. Dropping addHelpOption probably also drops the extra aliases Qt adds, such as -? on Windows and --help-all, which I should confirm nobody relies on. A test should run the tool with -h and with --help and check that both exit 0, print the Japanese help line, and do not fail on unknown options.